Exported PDFs can end up with text that cairo will not accept. Noncharacters such as U+FDD0..U+FDEF, or code points ending in FFFE or FFFF, pass through into the body text and the document title. The export then breaks or comes out wrong. Every such character, and every ill-formed byte sequence, should appear as U+FFFD so that any note can still be exported.

Today set_text cleans its input with exportfs::lossy_utf8 before shaping. That turns ill-formed UTF-8 into whole characters, but it keeps the Unicode noncharacters, and cairo refuses those. The title goes to cairo_pdf_surface_set_metadata as raw title_ with no cleaning at all. I want one function, declared in the header, that both the line setter and Document::render can call. It walks the text with utf8::next_char. A negative result (ill-formed input) or a noncharacter becomes the three bytes of U+FFFD. Anything else is copied through byte for byte. The noncharacter test is the range 0xFDD0..0xFDEF, plus (c & 0xFFFE) == 0xFFFE, which catches the last two code points of every plane.

I have to be sure next_char always advances by at least one byte on bad input, or the loop never ends. That probably holds, but I should check it. The output_path include is then no longer needed here, and I switch it to model/utf8.hpp. Tests should pin down several cases: U+FDD0, U+FDEF, U+FFFE, U+10FFFF and a truncated sequence each become U+FFFD. U+FDCF, U+FDF0 and ordinary text stay unchanged. An empty text stays empty. A title holding a noncharacter still renders to a PDF.